When the meter is started from a terminal and ended with Ctrl+C, or stopped with SIGTERM, it dies abruptly instead of shutting down the way the tray's Exit command does. Capture may not stop and the log may not be closed properly. A polite termination request should end the meter as cleanly as Exit does.

Right now RunMainWindow just builds CTallyvaneDlg and returns dlg.DoModal(), so nothing in the dialog's event loop reacts to a termination signal. The orderly teardown, where capture stops and the log closes, only happens on the ID_TRAY_EXIT path. main will install stop-request handlers for SIGTERM and SIGINT before any thread starts, so the signal turns into a pending request instead of killing the process. The GUI side still has to notice that request and act on it.

I can't do real work inside a signal handler, and calling into the dialog from there would be wrong anyway. So I poll from the GUI thread. A QTimer that is local to the run and fires every 250 ms calls WaitForStopRequest(0) without blocking. When a request is pending, it sends dlg.OnCommand(ID_TRAY_EXIT), which reuses the existing exit path and adds no second shutdown route. Connecting with dlg as the context ties the lambda's lifetime to the dialog. The delay of up to a quarter second is acceptable. To test this, I would raise SIGTERM and check that DoModal returns through the exit path and that the log is closed.